Every signed-in screen test class, including the more-menu test, repeats the same init and cleanup boilerplate to start and tear down a SignedInWorld and holds its own m_world member. I want that setup written once and shared, so these tests stay consistent and shorter.

Today TestMoreMenu derives from QObject and declares its own init slot, which creates a SignedInWorld and verifies start(). It also has a cleanup slot that resets the world, and a private std::unique_ptr<SignedInWorld> m_world. The same block appears almost word for word in the mine tab, share page, feedback, earn and other screen tests. Some of them add a step after start, such as storing a list or installing a recording web view. The duplication means any change to how the world starts has to be made everywhere.

I'll have TestMoreMenu derive from the shared SignedInTest base and include its header instead of SignedInWorld.h. The class keeps its own slots and helpers and drops init, cleanup and the m_world member, using the inherited m_world instead. This file needs no extra step after start, so it overrides nothing. The base's init and cleanup have to be private slots so QtTest still finds them, and m_world must be visible to the subclass. Still to check: the world is rebuilt per test function, the same way it was before, so the data-driven rows cases still start fresh.